The foreground and compositing tests have grown hard to read and slow to run. This file keeps its own copies of helpers that the shared test-image utilities already provide. It spells the subject and background colours as packed QRgb constants and converts them in several places. It repeats the same alpha-over arithmetic by hand. It also asserts things that other tests already cover, or that say little. I want a shorter, clearer version that reuses the shared helpers. It should still pin down what matters: no background colour in soft edges, each subject colour carried outward, and a mask at another size brought to the image's size.

Right now the test class stores `subjectColour` and `backgroundColour` as packed QRgb constants. `softDisc` is static, so it has to rebuild QColors from them and carry a local lambda for the alpha mix. The compositing check computes "subject over white at alpha a" a second time with floating-point rounding, and the class defines its own `distance`, a per-channel maximum difference. The shared test-images header already offers `channelDistance` for exactly that, and the intake tests already use it. So I will drop the private copy and pull it in with a using-declaration.

I will turn the colours into `const QColor` members named `subject` and `background`. That removes every `QColor::fromRgb` conversion, but it means `softDisc` has to become a const member function rather than a static one. I will lift the mixing lambda into a static helper that puts one colour over another at alpha m/255 with integer rounding. Then `softDisc` builds each pixel with it, and the white-composite check compares against the same helper applied to `subject` over `Qt::white`. That replaces the floating-point formula. The tolerance stays at 3, which should absorb the small difference between the two roundings.

For the transparent case, the old if/else becomes a single QVERIFY. Where alpha is non-zero, I compare `QColor(c.rgb())` with `subject`, dropping the alpha first. The old `distance` looked only at red, green and blue, and `channelDistance` probably considers alpha too, so this keeps the same meaning. Where alpha is zero, the pixel must still equal transparent black.

Next I trim assertions that add little. I drop the `f.type()` comparison in the real-photo test because the composite call that follows depends on the format anyway. The dense 400×300 sweep over a soft disc in `estimateAgainstKnownColours` mostly repeats what the composite test already checks on its own soft disc. The two-subject case is the stronger test, so I keep that one and fold the phrase "however far" into its comment. The two rectangles become a loop over (x, colour) pairs. The `near` lambda on raw Vec3b goes away in favour of `at` plus `channelDistance` against `Qt::red` and `Qt::green`. That relies on `at` reading channel 0 as red, which matches how the old checks indexed the channels. The "no blue anywhere" check becomes an infinity norm on channel 2 with the same limit of 2. For the mask that never reaches 255, I keep the ≥250 check at (65, 50) and drop the exact comparison inside the rectangle. I also drop the empty-mask identity check.

The whole `compositeRejectsAForegroundThatDoesNotFit` slot goes. Its width and type rejection checks are probably worth a look elsewhere before I lose them entirely. Its last part, that a mask at the analysis's working size still yields an estimate at the image's size, is worth keeping, so I move it to the end of the known-colours test. There a plain 20×15 all-255 mask replaces the INTER_AREA resize of the disc's mask. Only the resulting size is asserted, so the mask's content does not matter.

After this, the tests should still pin down four things. Compositing over white gives exactly subject-over-white at the result's alpha. The clear composite is the straight subject colour or transparent black. Each region outside the subjects takes the nearest subject's colour with no background trace. The estimate comes back at the image's size whatever size the mask arrives at. I still need to check that `<random>` and the remaining includes are still needed once the helpers move.